Picture files whose names are not valid UTF-8 can only be opened through a special workaround in the picture-loading code. Every other caller that opens a picture by path still fails on them. Opening a picture by name should work for such names everywhere, with no special handling at each caller.

Right now showPictureFile checks whether QFile::encodeName(path) differs from encodeFileName(path). If it does, it opens the file itself with openRegularFile and passes decodePictureForCanvas a /proc/self/fd/N name so that the raw bytes survive. decodePictureForCanvas has its own open path: it calls ::open on QFile::encodeName(path) with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. The root cause sits in the decoder, which encodes the name as UTF-8. So the fix belongs there, not in each caller. Putting openRegularFile into decodePictureForCanvas handles both the name bytes and the rule against pipes or devices in one place. Probably openRegularFile already keeps the non-blocking, regular-file-only behaviour, but I still need to confirm that.

Once the decoder does this, the /proc workaround, the QFile include and the file_names include can go from this file. The header comment needs to say that names which are not UTF-8 open. Tests should check three things: a file with a non-UTF-8 name decodes through showPictureFile, a FIFO in place of the picture returns failure without hanging, and a missing file returns failure.